The test program's "--child-console" mode starts its console with its own copy of the startup steps, and that copy has already drifted from the real program's. It skips the display-socket widening and gives the window no port descriptions. The tests that end a console from outside should run the console exactly as the program starts it, on a given link folder, with COM1 opened.

Today the startup sequence is written out twice. The program's main widens the display socket and builds frmBody with a QtSerialBackend, hostPorts() and hostPortDescriptions(). It then runs Form_Load, finishOnSignals, finishAtExit and show, and calls exec. The test main repeats most of this by hand. It passes hostPorts(PortNames(folder)) but no describer, never calls widenDisplaySocket, and clicks cmdPortOpen_Click before exec. So a test can pass against a console the real program never builds. I want one shared routine next to hostPortDescriptions that takes the QApplication and a PortNames. Both mains then call it, and the real one names the default link folder explicitly. I should check that PortNames::defaultLinkFolder() matches what hostPorts() used by default.

The window has to stay on the stack until exec returns, so I won't hand it back to the caller. Instead the routine takes an optional callback that runs after show and before exec. The program passes nothing, and the routine must tolerate an empty std::function. The test passes a lambda that opens the port. The QtSerialBackend include moves into the shared file. A test should still check that a child console, once COM1 is open, finishes cleanly when it is ended from outside.